The secret-store tests each carry their own small file utilities: one defines a stat-based mode reader, another a write-a-file helper, and several open a QFile by hand just to write or read a few bytes. Tests in neighbouring suites repeat the same boilerplate. That makes the tests longer than what they check and lets the copies drift apart. I want the owner-only file backend tests to use one common set of test file utilities, and the refused-write case folded into the existing test it belongs with. Every behaviour that is checked today must still be checked.

Right now the backend test file defines its own `posixMode` in an anonymous namespace. It calls `::stat` on the encoded path, returns `0xffff` on failure, and masks `st_mode` with `0777`. That is why the file includes `<sys/stat.h>`. The corrupt-file test builds its junk file with a hand-opened `QFile` inside a ternary, closes it, and later reads the kept-aside copy back with a second `QFile`. The refused-write case is its own slot, `unwritableLocationRefusesTheWrite`, and it creates an empty `blocker` file the same manual way. Another suite has a private `writeFile` that creates the parent directory and checks the byte count. So the same chores exist in at least two places.

The fix is a shared `support/TestFiles.h` in the `tessel::test` namespace. It provides `writeFile(path, bytes)`, `readFile(path)` and `modeOf(path)`. `modeOf` has to keep the old contract: it returns the permission bits as an unsigned, so `QCOMPARE` against `0600u` and `0700u` still type-checks. It also needs a value that cannot be mistaken for a real mode when `stat` fails. `writeFile` should keep the creation of the parent directory that the other suite relied on. For the corrupt-file test this is harmless, because `secrets` already exists by then. `readFile` must return raw bytes, because the junk starts with a NUL and contains `0xff`. It is built from eight explicit bytes, so it must compare exactly. In this file I drop `posixMode` and the `<sys/stat.h>` include, and I switch every call to the helpers.

I could keep `QFile::setPermissions` with its owner, group and other read flags to loosen the file. But the assertions are written in octal, so setting `0644` with `::chmod` states the intended starting mode in the same terms the test then checks. This needs `chmod` declared. With `<sys/stat.h>` gone from this file, I still need to check that the new header pulls it in, or I add it back. The point of that step stays the same: a loosened file must come back to `0600` after the next `upsertToken`.

The refused-write slot is small enough to join the round-trip test that ends by removing one token and reading the shared one. After that I create an empty `blocker` file with `writeFile`. Then I point a second `OwnerOnlyFileSecretBackend` at `blocker/secrets/tokens.json`, a location under a regular file, so the backend cannot create its folder there. An empty payload matters here. Writing zero bytes must count as success, so `writeFile` has to compare against `bytes.size()` and not require a non-zero count. The `blocker` name must also not collide with anything the earlier steps wrote into `m_dir`. Those steps write under `secrets`, so it is fine.

The tests still have to prove the same things. `upsertToken` returns false when the folder cannot be made, and a read from that backend gives `std::nullopt`. The file is `0600` and its folder `0700` after the first write. The mode is tightened again after someone loosens it. For both the plain-junk row and the symlink row, an unreadable file reads as empty and survives a `removeToken`, and only a write moves it to `corruptFilePath()`. The junk row keeps its bytes unchanged and the link row keeps its target.

In the other suite that has one I remove the local `writeFile` and import the shared one with a using-declaration. They are also being condensed in the same spirit, with small slots merged into neighbours, so the overall test count drops while coverage holds. Finally, the support header probably needs to be part of whatever test support target these files build against.